The VISA types header is missing the bus address type and many pointer and array types that the VISA specification publishes, among them ViBusAddress, ViPBusSize, ViAString and ViABusAddress64. ViBusSize is also defined as a 16-bit integer, which is wrong: bus addresses and sizes must be as wide as the platform's pointers, 64 bits on 64-bit builds and 32 bits on 32-bit builds. Code written against the standard VISA headers fails to compile against ours, or gets the wrong widths. The header should declare the full published set of these types with the correct widths.

Today the header defines ViBusSize as ViUInt16 and has no ViBusAddress at all. Only ViBusAddress64 and a few array types are present: ViAChar, ViASession, ViAUInt16 and ViAUInt32. ViAttrState is already a uintptr_t, and its comment says it is wide enough for every attribute value and a pointer. The 16-bit ViBusSize is simply wrong. Under the specification, both the address and size types follow the pointer width of the build.

I plan to select the width by comparing UINTPTR_MAX against 0xFFFFFFFFu. Anything wider than 32 bits gets ViUInt64 for ViBusAddress and ViBusSize, and otherwise they get ViUInt32. I could define both as uintptr_t directly, the way ViAttrState is defined. I prefer the explicit ViUInt32 and ViUInt64 choices so the types stay the named VISA integer types. This way of choosing also relies on stdint being included already, which the existing uintptr_t use suggests. I will expose the choice as ZOR_VISA_64BIT so that other code, such as the declarations or the implementation, can test it without repeating the comparison. I have to remove the old ViBusSize typedef so there is no conflicting redefinition.

After that, the remaining pointer (ViP*) and array (ViA*) types follow mechanically from types the header already has. They cover the integer and real widths, ViBoolean, ViByte, ViBuf, ViAddr, the string, resource and key types, and the status, object, attribute, event, find-list and job types, plus the three bus types. Each is a plain pointer typedef, so it does not change the ABI of anything. I need to make sure every base type appears earlier in the header, and that none of these names is already declared elsewhere in the header, such as ViPString.

I should check any existing function declarations that take ViBusSize, since its width now changes from 16 bits. Their implementations and callers may need updating. A test should assert sizeof(ViBusAddress) == sizeof(ViBusSize) == sizeof(void*), and that ZOR_VISA_64BIT matches the pointer size. It should also check that each new ViA* or ViP* name is a pointer to its base type, using a compile-time type check.